The draw dialog works out list problems, draw-size problems and unavoidable club meetings as finished Japanese sentences, and then passes those sentences to the UI to be translated. That makes translation fragile. The dialog also has to rebuild the exact "too many entrants" sentence and compare it as a string just to learn whether the list is over the limit. Every notice should reach the dialog in a form it can show in the user's language and can recognise by kind rather than by wording. The command-line tools should keep showing the same Japanese text.

Today DrawDialog::redraw pushes kListTooLargeMessage into the list problems as a plain string. To decide overLimit it builds tooMany with fillIn(kTooManyEntrantsMessage, kMaxEntrants) and compares each problem.reason to it for equality. drawSizeProblem returns an empty string when all is well, so the dialog tests for emptiness. unavoidableMeetingTexts returns a vector of strings that showUnavoidable passes to uiText line by line. loadList also passes the raw kListTooLargeMessage constant to uiText. The core of the problem is that a message travels as text that is already filled in. Translation then has to match finished sentences, and identifying a problem means rebuilding its wording exactly. If the placeholder values or the wording drift apart, the over-limit check silently stops working.

The shared messages header is becoming an id plus values. checkRow and drawSizeProblem now return std::optional<Message>, and the meeting texts become Message too. So in this file I follow those types. ListProblem::reason becomes a Message, and overLimit compares reason.id to MessageId::TooManyEntrants. The size problem comes back as an optional that I move into the list when it is present. The unavoidable list becomes std::vector<kaz::Message>, and the two places that used kListTooLargeMessage build Message(MessageId::ListTooLarge). I could have kept strings in the dialog and converted at the boundary with japaneseText. That would throw away the id and bring back the fragile comparison, so I keep Message all the way to the display.

For this to compile, uiText needs an overload that takes kaz::Message, probably one that translates the Japanese source text and fills in the values. showUnavoidable's declaration in the header has to change, and ListProblem's reason field type needs checking. The character-count guard still uses characterCount() - 1 against kMaxEntrantListBytes unchanged, and the size check still runs only when the list has no other problems. An empty optional must mean "no problem" wherever drawSizeProblem was previously tested with empty().

Tests should pin down three things. A list with more than kMaxEntrants entries yields a problem whose id is TooManyEntrants, so the over-limit path is taken. With an entrant count within the limits, drawSizeProblem returns nullopt for a size of 0 and for allowed sizes, and DrawSize with the entrant count and size otherwise. japaneseText of each Message matches the old filled-in Japanese sentences, so the command-line output stays the same.